The stocktake benchmark counts repaints per scan by watching the result headline label. That headline can stay the same between scans, so it may not repaint, and the paint counts come out undercounted or zero. Paints should be measured on a widget that is sure to change and repaint on every scan, so the figures reflect real per-scan rendering cost.

In benchStocktake, a PaintCounter is installed as an event filter on window->resultLabel(). Its paints field is reset before each code is scanned, and the filter is removed after the loop. The headline label shows the outcome of a scan, and consecutive scans often have the same outcome. When the text does not change, Qt probably skips the repaint, so the counter reads zero even though the scan did visible work. The detail label names the scanned code, so its text changes with each scan and it should be painted every time.

I look up the detail label with findChild<QLabel*>("lblDetail") instead of adding a new accessor to the window. That keeps the window's interface unchanged for a benchmark-only need. I still have to confirm that the objectName really is "lblDetail". If the name is wrong, findChild returns null and installEventFilter crashes. An assertion on the pointer would make that failure clearer. A check should pin down that every scan records at least one paint.